When an edit box's font face is not installed, its characters are placed as if the face filled fixed cells: half a cell for narrow characters, a full cell for wide ones. The text, however, is drawn in the toolkit's fallback font, which is proportional. The caret, selection and click positions then drift away from the glyphs on screen. A missing face should be measured in the font that is actually drawn in its place, at its size and style, so that positions match what the user sees. It should also no longer count as a face that fills the cells.

Today a missing face takes the cell shortcut. `FaceFillsTheCells("no such face at all", 12.0f)` answers true, and a `GdiplusCharMeasurer` built on that face measures "a" and "中" as 6 and 12, the cell rule at size 12. Both behaviours are written down as intended: `MissingFaceFallsBackToTheCellRule` and the comment in `AFaceFillsTheCellsWhenItsLettersAreHalfItsSize` say a missing face counts as filling the cells. That was a convenient assumption, but the box's painter does not draw the text in cells. It draws through the toolkit's font creation, which substitutes a fallback font. Widths taken from the cell rule therefore disagree with the pixels for every proportional character, and the drift grows along the line.

The fix is to measure with the same font the painter gets. I could teach the measurer its own notion of a fallback, or keep the cell rule and accept the mismatch, but either can disagree with the painter. Going through `toolkit::CreateToolkitFont` for the face, size and style keeps the measurer in step with whatever substitution the drawing path makes. If that path changes, the measurer follows. `FaceFillsTheCells` then has to answer false for a missing face, because the question is about the font that will be drawn, not the name asked for. `MakeEditCharMeasurer` should hand back the measured route, and `GdiplusCharMeasurer` should report `IsReady()` for it rather than treating the face as unusable.

Edge cases matter. Style and size must reach the fallback font, since a bold 16 fallback is wider than a regular 12 one. The measurer must measure each unit alone, as the painter lays it out: generic typographic format with flag 0x800, probably the one that keeps trailing space measured. The case where no font at all can be made still needs a look. There the cell rule may remain the honest fallback.

The old test asserting cell widths for a missing face has to go, along with the missing-face line in the half-size test. That test still checks the real 宋体 case.

The new test builds the painter's widths directly: a toolkit font for "no such face at all", a typographic format, and a graphics on a memory DC. It measures each unit of a mix of narrow, wide, punctuation, CJK and plain letters, at 12 regular and 16 bold. It first asserts those widths differ from the cell rule, so the test cannot pass vacuously if the fallback happens to fill cells. It then pins three things: `FaceFillsTheCells` is false, `MakeEditCharMeasurer` gives exactly those widths, and a `GdiplusCharMeasurer` is ready and measures the same.